Notes about temporary files can now carry a file's identity in two forms: a first note without size and last write, and a later one with them once the file is whole. When the notes are carried over to a copy, both forms must still be found and rewritten. Each should stay in its own form so the copy's notes keep naming the right file.

Today the function that rewrites the notes for a copy finds a line by comparing the text after the first space with `de->texto()` byte for byte. It then puts `para->texto()` in its place. That worked while a note held only one form of identity. Now a note may hold the bare identity, as `criaArquivoNovo` and `anotaPresente` write it through `semConteudo()`, or a whole one with size and last write. So the text of a noted line and of `de` can differ while naming the same file, and the exact comparison would miss it.

Instead I parse each line with `IdentidadeArquivo::deTexto` and compare with `mesmoQue`. I assume it matches on the identifying fields and leaves out the content ones when a side lacks them; that still needs a check. Lines that do not parse are skipped, as lines with no name before the space are. For the replacement I keep the noted form. If the noted identity has `tamanho < 0`, I write `para->semConteudo()`. Otherwise I write the whole `para`. That way a bare note never gains a size it was not noted with.

A test should check that a bare note and a whole note of the same file are each rewritten in their own form.